The one-photo memory benchmark clears only the processed-picture cache between iterations. When the platform also caches encoded pictures, that cache survives, so later iterations measure less memory than the first. Each iteration should start from nothing decoded, the same way the different-photos benchmark already does.

Right now BM_MemoryOfObjectsOfOnePhoto calls ProcessedPictures::clear() at the top of each iteration, before resetPeak() and the VmRSS reading. Further down the file, a helper forgetDecodedPictures() already does that clear and, when platform/EncodedPicture.h is available, also calls EncodedPicture::clearCache(). Only the later code uses it. That is probably why the one-photo benchmark keeps encoded data from the previous iteration, and the RSS delta and peak it reports are too low after the first pass.

The simplest fix is to have both benchmarks share the helper and not copy the #if block into the one-photo loop. To do that the helper has to move above BM_MemoryOfObjectsOfOnePhoto, next to resetPeak(). The __has_include guard keeps builds without that header compiling, and there the helper falls back to exactly the old behaviour. The different-photos code should keep calling the same helper with no other change. As a check, the one-photo benchmark should report a similar peak on every iteration, not a lower value after the first.